Today the connection settings can only point at an embedded database file or at a SQL Server. There is no way to run against a PostgreSQL server. I want a PostgreSQL server to be another kind of server in the same connection settings section. It should keep its own port, which defaults to 5432 when none is saved, and its own SSL mode. Existing SQL Server settings files must not gain any new keys. The backend should then open the PostgreSQL database with the saved host, port, database name and login, so sites that run PostgreSQL can use the program.

Right now `ReadConnectionSettings` reads Server, DBName, the encrypted UserName and PassWord, NetLib, Port (defaulting to "1433"), PipeName and BusyTimeout from the DataBase section. `OpenBackend` chooses between the embedded SQLite file and the SQL Server ODBC path. There is nowhere to record that a server speaks PostgreSQL, and no code that builds a libpq connection string. So the config needs a Provider and an SslMode, and the backend needs a third branch.

For the ini file I read Provider and SslMode first, so that the Port default can depend on `c.isPostgres()`. A PostgreSQL file with no Port then comes back as 5432 (`DefaultPostgresPort`), and a SQL Server file still gets 1433. On writing I do not want every existing SQL Server file to suddenly gain empty Provider and SslMode keys. So I write each key only when it has a value or is already in the file. The second condition matters: if a user switches back to SQL Server, an old "PostgreSQL" value is overwritten with an empty one instead of being left stale.

For the connection string I add `PostgresConnectionString(c, database)`. The quoting and escaping belong in `db::PgConnection::connectionString`, so this function only maps settings. "(LOCAL)" becomes localhost, compared without regard to case, the same way the SQL Server path treats it. A port that does not parse or is not positive falls back to the default. An empty database argument means `c.DBName`. The explicit database argument lets the dialog reach another database such as "postgres" when it creates the real one. Windows authentication has no meaning for PostgreSQL, so in that mode I leave the user and password empty. libpq will then probably use its own defaults or a password file. In `OpenBackend` the new branch comes after the embedded check, so an embedded server stays embedded even if Provider is set; `isPostgres()` probably encodes that too. The busy timeout becomes the lock timeout in `PgOptions`, matching what busyMs means for the other backends.

Other places need changes as well. The dialog needs a server-kind combo and a port field, and Windows login should be disabled for PostgreSQL. The test fixture should be able to run against a server. `TDBConnectConfig` itself needs Provider, SslMode, `isPostgres()` and the provider constants. Their exact definitions still need a check.

The tests should pin down the ini behaviour. A SQL Server write adds no Provider key. A PostgreSQL write with the Port removed reads back as 5432, with SslMode and the password round-tripping. The exact quoted connection string should be checked, including a password that contains a quote and a backslash. With "(local)" and Windows login the result should be localhost with no user or password, and the "postgres" database override should apply. Setting the server to the embedded one should make `isPostgres()` false again. An end-to-end dialog test against a real server should be skipped when no test server is configured.